Two behaviours need to be pinned down. On Windows builds where the desktop-options key falls back to a numbered subkey under the ATI Desktop key, only a subkey whose name is a number should qualify. Names such as a lone sign or a word must not. And when there are no recorded starting states, the restart check should treat every option box as changed, so a needed restart is never skipped.

FindDesktopKey looks for a numbered subkey under "SOFTWARE\\ATI Technologies\\Desktop" when the Windows version is one the version step leaves off, such as "5.1". If it parses names with something lenient, a lone "-" or "+" could probably pass as a number. A word like "Defaults" might slip through too, and then options would be written to a wrong key. I want a test that builds a SimRegistry with one subkey at a time: "5", "-", "+" and "Defaults". It deletes the root between rounds so no earlier subkey lingers. Only "5" should come back as the full path. The others should give an empty string. Streaming the name into each expectation makes a failure easy to read.

For restart bookkeeping, RecordRestartStates captures the boxes after FormCreate. RestartNeededByOptions should find no change against that fresh record. An empty record is the edge case: a box with nothing to compare against has to count as changed, so the check returns true. This is the conservative choice, because a missed restart is worse than an extra prompt. If the current comparison skips boxes that are missing from the record, it needs to change.